The "section" mode of the test helper answers Kelvo with a picture section whose pages are all only reserved, so anything Kelvo reads from it fails at the very first byte. That never checks the harder case: a section whose picture is readable and sound, while the rest of the section is still only reserved. The helper should answer with a proper small picture at the start of the section and leave the remainder reserved, so Kelvo's handling of such a half-backed section gets tested.

Today AnswerWithReservedSection creates the section with its pages reserved, never commits any of them, and writes the answer (status, the picture's numbers in the payload, the serial) into the channel. Kelvo can only fail on the header, so whatever it does after a sound header against reserved memory goes untested. I want the first page to be real. I'll map a writable view of kBytes, commit the first 4096 bytes with VirtualAlloc, and write an 8 x 8, 24-bit BITMAPINFOHEADER there. The pixel bits go at offset 48, which the comment ties to PictureBitsOffset(40). The 8 * 8 * 3 bytes, filled with 0x80, end well inside the committed page. If mapping or committing fails, the helper just returns without answering, as it already does when the channel or section is missing. I'm updating the file header's one-line summary and the function comment to say the section is mostly, not wholly, reserved.

I still need to confirm that the payload numbers written after this match an 8 x 8, 24-bit picture, and that 48 agrees with how spi_protocol.cpp places the bits. Otherwise Kelvo might reject the answer for the wrong reason. A test using this mode should pin down how Kelvo treats the answer: whether it takes the picture from the committed page or fails cleanly. In either case Kelvo must not crash on the reserved remainder.